The benchmark can only be run one way, with an optional window, and it times everything by wall clock at the median. On a machine busy with other work, two builds cannot be compared: waits for a core end up in every figure. I want a way to ask for the main thread's CPU time instead, with the software renderer's drawing counted in it, so the numbers stay steady under load. The fight frame is also only ever timed with the shipped settings. The benchmark should also show what a fight frame costs with the optional glow, shadows and blood switched on.

Today `time_ms` takes two readings of `now_ms`, which is the steady clock, so every timed item is wall time. `frame_cost` reports the median, the 0.5 percentile, of both the frame times and the empty-frame times. `thread_cpu_ms` already exists, but it only feeds the single-run start-up and fight-load CPU figures in the closing note. `main` accepts exactly one optional argument, `--window`, and fails on anything else. So a second option needs a real argument loop, and the usage message must list both options.

I'll add a global `cpu_clock` flag, set by `--cpu`. `time_ms` will read `thread_cpu_ms` at both ends when the flag is set and `now_ms` otherwise, so every caller switches clocks together without changes of its own. `time_ms` has to move below `thread_cpu_ms`, since it now calls it. One catch is that llvmpipe draws on its own rasteriser threads, and their work would never show in the main thread's CPU time. Setting `LP_NUM_THREADS` to "0" makes the renderer draw in the calling thread. That has to happen before any GL context exists, so it goes in right after the arguments are parsed, before the data set is even copied. I'll use `setenv` with overwrite, because the option should win over whatever the environment says. Another way would be to sum CPU time across the whole process, but that would also count loader and other threads I don't mean to time. Keeping the renderer in the main thread is simpler and says exactly what is measured.

With the CPU clock, other load on the machine still adds to a frame's time, through cache misses, frequency changes and similar effects. It never takes time away, so the low end of the distribution is the steady figure. Under `--cpu` I'll report the 0.1 percentile instead of the median, for frames and empty frames alike, so the two stay comparable. These numbers are not the same kind of figure as the wall-time goals, so the closing note should say so: under `--cpu` the goals do not apply. The `GOAL_RATIO_AT_MOST` check on the fight frame stays as it is. It just isn't meaningful in this mode.

For the extra row, I'll save `glow_effect`, `shadow_quality` and `blood`, then set glow 1, shadows 1 and blood 255. Then I'll run `frame_cost(fight_tick_once)` and put the saved values back. This must come after `fight_mb = peak_resident_mb()` is read. The extra passes, such as the glow's pre-pass and read-back and the arena shadows, may allocate, and the reported fight peak should stay the shipped settings'. The row carries `GOAL_NONE`. It is informational, compared against the same empty frame.

The edge cases are on the argument side. Repeated flags are harmless, any order works, and any unknown argument still fails with the usage text. `--cpu` without `--window` still works. I should check whether the window path also goes through llvmpipe. If it uses a hardware driver, the environment variable does nothing and the GPU's work falls out of the CPU figure, which the note only partly covers. That needs a look.

Whether the saved settings really come back matters for any later rows. Restoring them right after the timing keeps the rest of the run unchanged. A check should confirm that, with no option, the output is the old one plus the new row. It should also confirm that `--cpu` prints the extra note, that a bad argument prints the new usage, and that the peak after the fight load does not move when the all-passes row is added.